This source file no longer matches the project's formatting style. Several trailing comments in the report-text struct are out of column with their neighbours. The five reason rows are single lines that run past the column limit. The two places that build a box input pack all six fields onto two long lines, which makes the field order hard to check. Running the formatter over the file should leave it unchanged. The report's output, its text tables and every behaviour must stay exactly as they are, so this is a whitespace-only cleanup.

The file builds the fatal error report. `MakeTexts` fills a `ReportTexts` struct with fixed rows converted through `Cp`: box borders, five reason rows for the letters "B", "T", "H", "N" and any other letter, and the left and right pieces of the description and exit-code rows. `BuildReportBox` and `FatalErrorReport` each brace-initialise a `BoxInput` from six values: description, reason letter, exit code, address text, OS version and title. They then loop over the rows up to `kBoxRows`. All of this works. The trouble is only layout. The comments after `Reason[5]` and `DescriptionLeft` are not aligned with the block they sit in. Each `texts.Reason[n] = Cp("...")` line is too long. Both `BoxInput` initialisers spread six fields unevenly over two lines.

I want the file to look exactly as the formatter would produce it, so that a format run over the project leaves it alone. I will not hand-tune the layout. First I align the two trailing comments with the rest of the struct's comment column. Next I break each reason assignment after the `=`, so that `Cp(...)` moves to a continuation line. Last I put one field per line in both `BoxInput` initialisers, because they no longer fit on one line and the formatter does not bin-pack them.

I could shorten the reason lines by splitting each literal into two adjacent string pieces. I don't want to. Each literal is one complete 80-character row of the box. Keeping it whole means what is in the source is visibly the row that appears on screen, including the padding between the German and English halves. The e2e test compares whole rows exactly, so a split literal would gain nothing and would make a stray space easier to miss.

The edge cases all come down to changing nothing that is not whitespace. The reason strings must stay byte for byte the same, including "Hätte", "müssen" and the runs of blanks, because `Cp` converts them and the box is checked against fixed expectations. The `BoxInput` fields must keep their order, in particular `OsVersion{values.OsMajor, values.OsMinor}` and the `InCrashSignal() ? preparedVersion : CurrentOsVersion()` choice. The aggregate is positional, so reordering during the reflow would silently swap values. Other parts of the same file, such as `Utf8Repeat`, the `Row` assignments and `LookupRunTimeError`, keep their current layout.

The same cleanup belongs elsewhere. The program-info header has misaligned trailing comments on `Title` and `ShortName`. The e2e test needs its gtest include placed where the formatter's include ordering puts it, and its long `ExpectBox` calls wrapped. Nothing here needs a new test. The existing e2e tests that check the full 23-row box, the exit-code row and the title row should pass unchanged, which shows the output is identical. A formatter check over these files should then report no differences.